The font layer is meant to serve two back ends: fontconfig with FreeType, and GDI on Windows. Today the font tests and code still assume the fontconfig world. The missing-font test works only with POSIX calls and a fontconfig configuration file. The code page 932 decoder is tested only on well-formed text, so nothing says how it treats bytes that are not characters, or Microsoft's additions to the code page. I want tests that hold on both back ends and that pin the decoder to Windows code page 932 behaviour. Then both back ends turn the same bytes into the same text.

The test file has a death test, FontMissing.TextDrawsNothingWithoutFonts. It forks a child and writes an empty fontconfig file under TempDir, named with getpid. It points FONTCONFIG_FILE at that file with setenv, and then checks that a Font with no face draws nothing and that text measures 0 once no font is selected. That whole setup depends on fontconfig and POSIX: unistd.h, setenv, and the environment variable. None of it means anything once GDI picks the face. I could wrap it in a platform guard, but then the same promise would be tested on only one back end. I would rather drop it here. If the empty-font case is still wanted, it probably belongs with the sdl back end's own tests; that needs a look. Once the test is gone, unistd.h, cstdio and fstream are no longer used, so those includes go too.

The decoder is the part both back ends share, so it is what I want to pin down. The current cases cover ASCII, double-byte kanji and kana, half-width katakana, a lead byte cut off at the end, and null input. I will add bytes that are not characters at all: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Each one should give a single U+FFFD. There is also the harder case of a valid lead byte with a bad second byte, such as 0x81 followed by a space, or 0x85 followed by '@'. There only the lead byte should become U+FFFD, and the next byte should start a fresh character, so the space or '@' survives. If I don't write that down, a decoder could easily swallow the pair.

Microsoft's additions should be covered as well. These are the NEC special row (0x8740 gives U+2460), the NEC-selected IBM extensions (0xED40), the IBM extensions (0xFA40), and the user area at 0xF040, which maps to U+E000. The mappings that differ from plain Shift_JIS matter too: 0x815F gives U+FF3C, 0x8160 gives U+FF5E, and a bare 0x5C stays a backslash. Pinning these means either back end's decoder has to match what Windows produces.

Beyond the tests, the header comment should stop naming iconv and fontconfig as the only way. It should say the back end picks the face and that Japanese Gothic faces are tried first. Font::Default and LightModernFont look like they belong only to the old path. I need to check for callers before removing them.